Move to Top misbehaves when inserting a selected object fails and that object has children. The next selected object is placed after those children, in the middle of the list, instead of at the front. It should go to the front, as it does for a failed object without children.

In MoveToTop, each selected group member is moved after the current anchor. If MoveObjectAfter fails, it reports a negative index, and the code sets the anchor to nullptr instead of querying the document. That part works. The problem comes next: RelocateSubtree still runs, and when it returns a positive last_placed the anchor is overwritten with that object. An object that could not be placed keeps its descendants at its old position, so the last descendant becomes the anchor. The next object then lands right after A1, not at the front.

I will track whether the insertion succeeded and only let last_placed replace the anchor in that case. I will also stop short-circuiting to nullptr and always call document.ObjectAt(moved.index). That way the host is asked for the failed index and answers null, which matches the host call sequence the existing failed-insertion test should check: MQDoc_GetObject(-1) right after MQObj_Delete(A). A new test with a child under the failed object should check three things: B ends at the front, A and A1 stay in place, and no clones are orphaned and no dead objects are touched.